Fetching a large HTTP response as text is slower than it should be. After the whole body has been received, the text conversion scans every byte again for NUL characters (which it turns into spaces), so a big body is read twice. The receive loop already touches each byte while it is still in cache, so this second pass should be skipped when the body is known to be clean. The text produced must stay exactly the same.

Today `BufferedStreamReader::setProgress` only wires a progress sink and resets the received count. `reportProgress` counts the appended bytes, and nothing looks at their contents. Later `convertResponseBodyToUtf8` runs `memchr` over the entire result to find NUL bytes. For a large body that is a full extra pass over memory that has long left the cache. My plan is to check for NUL in the reader itself, right after each append in `readExactly` and `readToEnd`, by looking at just the bytes added. The result is kept in a flag. Since that watch has to begin fresh for each body but stay readable after the body ends, I'm replacing `setProgress` with `beginBody`, which resets the sink, count and watch, and `endBody`, which drops only the sink. `ResponseBodyReader` switches to the new pair.

`ClsHttp` keeps a flag for whether its body is known free of NUL. It sets the flag only for a non-empty body read in full. It clears the flag at the start of each request and after a gunzip replaces the body. `convertResponseBodyToUtf8` may skip the scan only while its bytes are still the body's own borrowed block at the same size. Any charset conversion still gets scanned. I still need to confirm that every path in `readExactly` that appends, including the `readInto` branch that continues, ends up calling the new hook. Tests should cover a body with an embedded NUL (it must still come out as a space), a plain body taking the fast path, a gzip body with a NUL after inflating, and a charset-converted body.